Conversion runs one external converter at a time, and every file waits for the one before it to finish. On a machine with several processors, a long list of files therefore takes much longer than it needs to. We want several converters running at once, each with the same outcome reporting as a single run gives today: start failure with its reason, crash, exit code and last error line. The progress bar should keep creeping and then restore its text during these waits. Closing the window mid-wait should still stop every running converter.

Today RunAndWait does everything for a single program inline. It starts a QProcess with stdin and stdout sent to the null device. If waitForStarted fails, it fills a ProcessOutcome with StartErrorNumber(program) and the process's errorString. Otherwise it loops, waiting up to poll_interval for the program to finish and pumping the toolkit's events. On each poll with a bar, it asks CreepAtPoll for new text and value and paints them. After the loop it reads the exit status, exit code and last stderr line. If the wait was not ended early, it puts the bar text back, or "Progress Bar" (kProgressBarIdle) when the text was empty.

The need is to run several converters at once. That will live in a new pool in the convert code. Its waits look a lot like RunAndWait's loop: it polls until fewer jobs are running, pumps events, honours an end request, creeps the bar, and restores the text when done. It also has to report results the same way: a not-started outcome built from the error Qt gives, or an ended outcome read from the finished QProcess. If I copied those pieces into the pool, the two paths would drift apart. That matters most for the exit-code rule on start failure and for the bar's idle text.

So I'll pull four pieces out of RunAndWait and declare them in its header so the pool can call them. NotStartedOutcome builds the outcome for a failed start. EndedOutcome marks the outcome as started and fills crashed, exit_code and error_line. ShowWaitPoll does one creep step and does nothing when display.bar is null. RestoreBarText puts the bar text back and also does nothing without a bar. The header needs a forward declaration of QProcess for EndedOutcome. I considered building a single wait helper that both callers share. But the pool waits on many processes while RunAndWait waits on one, and their exit conditions differ, so sharing the small steps fits better than sharing the loop.

RunAndWait must behave exactly as before. The poll counter still starts at 1, so I pass ++poll into ShowWaitPoll. The counter now goes up even without a bar, but nothing reads it in that case, so nothing changes. ended_early becomes a local variable, because EndedOutcome builds the outcome only after the loop and I apply the flag afterward. The text is restored only when the wait was not ended early, as before. One subtle point: EndedOutcome sets started to true, which matches what the old code did after a successful start. It must only be called once the process has actually started. The pool's Start follows that rule by calling NotStartedOutcome when waitForStarted fails.

The bar's null check now lives inside the two helpers instead of at the call site. A display without a bar therefore stays silent in both callers. The pool restores the text only if it actually polled. That is its own rule, and the shared helper doesn't need to know about it.

For tests, the existing RunAndWait tests should pass unchanged. That covers the start-error exit code and message, crash detection, the last error line, creeping, and the restored text with the "Progress Bar" fallback. The new pool tests should check that a wait that polls long enough counts and creeps, and then restores the text. They should also check that outcomes for normal ends, crashes and failed starts reach the handler with the same fields RunAndWait produces.